Stepping every bullet each frame costs more than it should. For every object the walk asks the runtime whether the object's class is exactly BulletObject, and again whether its main script runtime is exactly ExBulletML_Runtime. The scripts-and-motion step is also an out-of-line call, and the per-frame movement code branches more than it needs to. With many bullets on screen this overhead adds up. I want the per-object frame step to be cheaper, with exactly the same game behaviour: same script order, same wait-frame handling, same edge reflections and the same positions.

Today the list walk calls isPlainClass on each object, and that compares typeid(*this) with typeid(BulletObject) every frame. For plain objects it then calls runScriptsAndMotion, an out-of-line member that compares typeid(*main) with typeid(ExBulletML_Runtime) before it takes the in-place wait shortcut. After that it goes through runDamage, runPresent and update. Both class checks give answers that only change when the object joins a list or gets a new main runtime. Recomputing them every frame is wasted work.

So I cache the answers. IntBulletObjectManager::link sets plainClass_, because that is where a list takes the object in, and isPlainClass then just reads the byte. setMainRuntime sets mainRuntimeIsBase_ whenever the runtime changes. A null runtime sets it to false, which matches the old `main &&` guard. Objects that never went through link keep plainClass_ at 0. They are walked through the slots, which is the conservative path. One thing still needs a look: any code that assigns mainRuntime_ directly rather than through setMainRuntime would leave the flag stale, so I have to check every writer.

I want the step inlined into the walk. runScriptsAndMotion becomes an inline declaration whose body lives in a new header, BulletObjectStep.h. The damage and present bodies move there too, as inline runDamageScript and runPresentScript, so the walk can use them without a call. runPresent and runDamage stay as thin out-of-line wrappers for slot callers. The new bodies have to keep the old conditions exactly: damageArmed_, not kRevenge, and a damage runtime present for damage, and a present runtime for present, both returning 1 otherwise. <typeinfo> moves out of the header into the .cpp files that still use typeid. IntBulletObjectManager's file includes the new header so the inline step is defined where the walk uses it.

In update I make two small branch changes that must not change results. An explicit early case for edgeEvents_ == 0 skips the reflection logic. That is probably equivalent, because 0 & 15 is 0, but I need to confirm that no later else-branch of that chain was meant to run when the value is zero. In the fast move path, "no images" becomes a single OR of the three image pointers. The four bound comparisons are combined with non-short-circuit & on bools. The comparisons are the same strict inequalities as before, so the outcome is identical and only the branching differs.

Tests should pin down that behaviour is unchanged. A main runtime of the base class that is waiting takes the in-place continueWait path and syncs the current object only when madeCurrent is false. A runtime subclass, or a kRevenge object, still goes through runMainOrRevenge. Replacing the main runtime with a subclass, or with null, updates the cached flag. A BulletObject subclass added to a list reports false from isPlainClass. Objects with and without images, just inside and just on a bound, end at the same positions as before. Edge reflections still mirror the direction, and a collecting item still clears its edge events.